The search code is full of bare tuning numbers: the depth at which the root runs a shallower pre-search and how much shallower, the score window that triggers a winning-chain check and the extension it grants, the extension cap, the quiet stage number, and the depth and value bound used for REALTIME reporting. The same values recur across several search files with no names or explanation, so tuning one means hunting for every copy. I want these values named in one place so they can be read and tuned safely. Search behaviour and output must not change.

In the root search today, when no forced reply exists and the table gives no moves, a depth of 6 or more triggers an alphaBetaSearch at depth - 3 to seed the move ordering. Each candidate whose pointScore lies between 8 and 157 gets a vcfSearch. If that finds a win, the move's extension grows by 2 when the score is at least 34 and by 1 otherwise, capped at 4. A stage of 6 marks the quiet moves and sweeps unsearched points near the stage end. An aborted search returns 0 when moveNumber < 2. REALTIME lines appear from depth 8 when showDetail is set, and clampDisplay bounds values at 10000 either way. None of these numbers carries a name, and similar literals appear in node_search, the quiet move builders and the move picker.

The cause is that the tuning lives inline. The quiet-move score thresholds 7 and 8 are written twice in both quiet builders. The boundary between the chain-check window and classifyMove's threshold (157 against 158) is an implicit coupling that nothing states. Someone tuning these values cannot see which occurrences must move together.

I want one shared tuning header that the search files include, so the root search takes DeepeningDepth, ChainCheckMinScore, ChainCheckMaxScore, ChainStrongScore, ChainExtension, ChainStrongExtension, MaxExtension and PartialResultMoves from it. The pre-search reduction I split into DeepeningReduction plus DeepeningBaseReduction, so the header has to define them to sum to 3. The stage numbers (ForcedStage, TableStage, QuietStage, and a new OpenFourDefenceStage for stage 2) currently sit in an anonymous namespace in the move picker source. I move them into the picker header, since the root search compares against QuietStage. The stage-number weights 12 and 13 go to the tuning header, and the PickedMove comment should point there. ReportingDepth and ShownValueLimit concern display, not search strength, so I keep them as file-local constants rather than putting them in the tuning header. Turning edgeWeight and bonusFactorFor into table lookups is the same idea applied to their ladders. I could have named each constant locally in its own file, but that would leave the shared quiet thresholds duplicated.

The edge cases are exact equivalence. The comparisons keep their direction (>=, <=, <), and 157 must stay one below the classification threshold 158. The edge weight lookup must clamp the distance to the last table slot, and it must return 40 for distances 0 and 1. The bonus ladder must be ordered from highest value down and stop at the first match. The fallback has to be 1.8, and the cramped adjustment must keep e < 200 with +0.1.

Tests should pin down that behaviour is unchanged. Fixed-depth searches on a few positions should return the same best move and value as before, and edgeWeight and bonusFactorFor should be checked at every boundary. The existing MovePicker tests on stage order and stageIndex should keep passing with the moved stage constants.